The large-file benchmark reports opening, reading, highlighting, memory and keystroke latency at the end of the file, but nothing tells us what it costs to open or join a line near the top once the whole file is wrapped and highlighted. In a very large file that edit can be slow, because every line after the edit moves. I want the benchmark to measure it against the peer editor, reporting the first such edit and a typical one, without a target for now. I also want the stray "slow slice" message gone from stderr.

The benchmark's Ours run already covers a lot. It measures the first paint and the longest slice while the file loads in the background. It takes processor time for open, edit and save, then resident memory beyond the text per line. It also records keystroke latency at the end of the file while highlighting is still pending, as the worst of 50 and the median. The Peer run mirrors most of this through Scintilla messages. No figure covers a structural edit, a new line or a join, after everything has been wrapped. That is where the word wrap map hurts. It keeps one cumulative row offset per wrapped line, so inserting a line near the top means touching the offset of every line after it. I am reworking that map into per-line row counts with block starts and a side list for tall lines. I need a number that shows the cost before and after.

I will put the new measurement after bytesPerLine, so the edits cannot disturb the memory figure, and before the saved file is removed. In our engine I place the caret with SetCaretXY({1, 10}). The peer gets SCI_GOTOLINE with 9, which is probably the same line counted from zero. I then run ten edits, alternating ecLineBreak with ecDeleteLastChar. The peer alternates SCI_NEWLINE with SCI_DELETEBACK. Deleting back from the start of the new line joins it again, so five breaks and five joins leave the document as it was. Every step also repaints the viewport, so the timing covers what a user waits for and not only the model update. I reuse the existing key timer and the times vector, clearing it first.

I report two figures. The first edit gets its own figure, because a first structural change may carry a one-time cost that a median would hide. That could be rebuilding wrap bookkeeping or setting up per-line storage. The median of ten is times[5] after sorting, which shows the steady case. Both go into the Figures struct next to the keystroke fields, with a comment, and printFigure shows them with "no goal". I don't have a target yet. The peer runs without word wrap, so its numbers are a reference, not a like-for-like goal. The header comment gets one more clause listing the new figure.

A few edge cases matter. The edits run whether or not the scan finished, and scanFinished is recorded just before, so a quick run with a small NORVEL_BIGFILE_MB still gives readable figures. Line 10 stays well inside any file the benchmark builds. Alternating break and join keeps the line count stable, so later edits in the loop are not measured against a growing document.

While in this file I am also dropping the fprintf that logged slices slower than 20 ms along with LoadedBytes and Loading. It was a diagnostic left in the slice loop. longestSliceMs already captures the worst slice, and the extra stderr output clutters the report.

The benchmark only times the edit, so correctness belongs in unit tests of the wrap plugin. After line insertions and deletions near the top, firstRowOf and the total row count should match a fresh wrap of the same text. That includes lines tall enough to use the side list, and edits that cross a block boundary of the starts. Whether those tests exist yet still needs a look.